The code that reads a finished run database for charting talks to SQLite directly. It keeps its own handle and statement cleanup, its own open, prepare and row-stepping helpers, and its own error handling. That duplicates database plumbing the project should hold in one place, and it makes reading errors go through a separate path. The charting reader should use a common database access layer instead. Its behaviour must stay as it is: a database that cannot be opened, read or charted should still be refused with the same message form, and the completeness check should still answer false rather than throw.

Right now the chart reader declares its own unique_ptr wrappers around sqlite3 and sqlite3_stmt, with closers that call sqlite3_close and sqlite3_finalize. It opens the file with SQLITE_OPEN_READONLY through openReadOnly and prepares statements through a local prepare. It steps rows through nextRow, which returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls refuse with sqlite3_errmsg. Every reader function takes both the raw sqlite3 pointer and the file name, and the name is there only so failures can be reported through refuse. Values are pulled with sqlite3_column_int, sqlite3_column_text and sqlite3_column_double. In readDiameters the statement is reset and rebound by hand for each run part.

The problem is duplication. This is SQLite plumbing that belongs in a shared layer, and the run database header is the natural home for it. I'll include output/RunDatabase.h and work through a connection object, opened with the flag that makes it read-only, and a statement object that offers nextRow, integerColumn, realColumn, textColumn and chainable bind. The readers then take a single DatabaseConnection& and stop carrying the file name around. A small integerAt helper casts integerColumn down to int, since the shared column accessor probably returns a wider integer. textColumn should already cover the null-name case that the old reinterpret_cast code handled by hand, but I need to confirm it returns an empty string for NULL.

Error reporting needs care. The shared layer throws its own DatabaseError, and callers of readRunChartData expect a RunDatabaseError whose message says the database "cannot be charted". So I'll wrap the whole body of readRunChartData in a try block and turn a caught DatabaseError into refuse(file, error.reason). That keeps the message format the same. The refusals the function raises itself, like "it holds no run" and "its run did not complete", are RunDatabaseError and should pass straight through, not get caught again. That depends on RunDatabaseError not deriving from DatabaseError, which I need to check. If it does derive, those messages would come out wrapped twice. refuse is [[noreturn]], so the catch branch needs no trailing return.

runDatabaseComplete used to catch RunDatabaseError. Now the failures it can see come from the shared layer, so it should catch DatabaseError and keep returning false. After the table-count query I'll reset the tables statement to an empty one before reading the run parts, so it is finalised before the next prepare on the same connection. That is probably harmless either way, but it keeps only one statement open at a time.

There is one behavioural risk in readDiameters. The old loop called sqlite3_reset before binding for each part. Now I rely on bind, or on nextRow reaching the end, to leave the statement ready for the next round. I need to check that the shared bind resets the statement before binding. Without that, the second part would bind onto a finished statement and fail. No such check applies to readStandCurves, which binds nothing and whose row order is fixed by its ORDER BY clause. That reading logic stays the same, and only the accessors change.

For tests, I want several things pinned down. A merged database with two or more parts must chart the same diameters as before, which exercises re-binding. A missing or non-SQLite file must still raise RunDatabaseError carrying the "cannot be charted" prefix. A database with an incomplete part must still be refused with "its run did not complete". runDatabaseComplete must return false, not throw, for a file that lacks the tables. A species with a NULL name should chart with an empty name and not crash.